The stock ledger detail window (Tformkcmx) does not print its numbers and dates the way its grid shows them. The totals for goods received and issued go to the report as raw doubles. The ledger columns reach the print without the grid's number kinds. The shown date is formatted by a local format string. Printed ledgers should match the screen and the other reports, using the same formatting everywhere.

Today the reportData of Tformkcmx inserts rksl, rkje, cksl and ckje as bare doubles from ledgerTotals. Nothing in it tells the report how each ledger column is shown. That leaves the print to fall back on plain formatting, so a quantity or an amount can print differently from the grid's column. The helper shownValue also formats the rq date with its own "yyyy-MM-dd HH:mm:ss" string. The report engine and the other windows now format through the shared numberDisplay, dateDisplay and dateTimeDisplay, and they pass column kinds with their data. This window should do the same instead of keeping local formats.

I fill data.kinds[kMainDataset] from the grid's kinds, passing ledgerFields() because the rows are keyed by those names. Each total is formatted by the kind of the column it sums. I find that column through ledgerFields().indexOf on rukushuliang, rukujine, chukushuliang and chukujine. That assumes the grid's column order matches ledgerFields(), which I should check. A missing field would give index -1, so each name must really be in the list. The rq date moves to dateTimeDisplay with the same format as before. A test should print the ledger and check that the totals and column values match the grid's text.